Installing a release that is already installed, especially by pointing the installer at its own cached package, should act as a repair. It should restore missing files, leave the cached package intact, and keep a single related-product record for the upgrade code. A later REMOVE=ALL should then clean up fully, with no install directory and no cache left behind. Today this path is untested and probably unreliable.

A reinstall of the same ProductCode has a nasty case: the source package can be the very file in the cache that LocalPackage(kReleaseA) names. If the install path copies the source into the cache by removing or truncating the destination first, it can destroy its own input. If the upgrade bookkeeping treats the reinstall as a new related product, Related(kSuiteUpgrade) could list kReleaseA twice, or the old record could be dropped as if superseded. I still need to check how the cache copy and the related-product registration handle a source equal to the destination, and whether a repair re-lays files that are missing on disk rather than trusting recorded state.

The test I want installs Ardela 1.0 and deletes bin/ardela. It then installs again from the cached package and checks three things: the file content is restored, the cached package still matches the original Ardela.msi byte for byte, and Related(kSuiteUpgrade) is exactly {kReleaseA}. It finishes with REMOVE=ALL from the cached package and expects both the install directory and the Installer/Cache directory to be gone. That confirms the repair left no duplicate record or stray cache entry that would block a clean uninstall.